The window's code closes the serial port in two places, when a COM port is remapped and when the window closes. Both do the same three steps: drop RTS, drop DTR, then close. The copies can drift apart, and then one path could close the port with the radio still keyed. The network-radio handler in the port menu also sits as a deep nested lambda that is hard to read. I want one shared, clearly named close-in-receive step, and a flatter network-address handler. The behaviour, including the refusal notice, must not change.

Right now `mapPort` and `closeEvent` each build a `ResumeNext` and push the same three steps into it. Those steps are `setRTSEnable(false)`, `setDTREnable(false)` and `setPortOpen(false)`. The order matters: the lines drop before the port closes, so a radio keyed through the port is left in receive. That rule lives only in the comment on `closeEvent`. In `showPortMenu`, the `networkWanted` handler passes `askNetworkAddress` a callback that validates the typed text with `PortMenu::networkAddress`. If that comes back empty, the callback shows the "NetworkRadioRefusedBox" notice. Otherwise it calls `mapPort`. All of this sits nested inside another lambda.

I'll pull the three steps into a private member, `closePortReceiving(ResumeNext &step)`, and call it from both places. It takes the caller's `ResumeNext` instead of making its own. That keeps each caller's error handling intact. `mapPort` still goes on with `setPortOpen(true)` and `Output(Frames::Opening)` in the same sequence and reports everything through one `logPortFailures` call. `closeEvent` still logs under "closing". A self-contained helper with its own `ResumeNext` would split the error list and lose that. The header then needs a forward declaration of `ResumeNext` and the two new private declarations. The network callback becomes `mapNetworkRadio(port, typed)`, with an early return on a valid address, so the lambda only forwards. The notice text, the 80-character truncation of the typed text, and the COM number all stay the same.

Tests should pin the order RTS off, DTR off, close on both paths. They should also check that `mapPort` only runs the close steps when `PortOpen()` is true and still reopens the port afterwards. A rejected address should raise the same named notice and leave the mapping alone. A valid one should reach `mapPort`.